When an add-on shows a plain message box, such as the import refusing a file whose encoding cannot be told, the box is titled with the program file's name and not "ボーリング柱状図". Every box should carry the window's title, so users can tell which program is speaking.

Our own boxes pass their titles explicitly. LogExporting::ShowError, for instance, hard-codes "ボーリング柱状図" as the title of its critical box. An add-on's plain box reached through ShowMessage gets no title from us, so Qt probably falls back to the application name, which comes from the executable. Patching each add-on call site cannot reach boxes the add-ons raise themselves. Setting the application display name once, in the MainForm constructor, covers every box. Qt also appends that name to other dialogs' titles on desktops that show it. ShowError should then read QGuiApplication::applicationDisplayName() rather than repeat the literal, so the name lives in one place. In the same pass I rename the geology menu item, dialogs and warnings to "ボーリング交換用データ", with " (BED)" in the menu item and the open dialog's title, and the GeologyWindowTest caption expectation has to follow.

The test builds a Session with the add-on directory and a MainForm, then calls ShowMessage with an encoding-refusal message. A zero-delay QTimer::singleShot grabs the active modal widget, asserts that it is a QMessageBox, records its windowTitle and accepts it so the modal loop ends. The test pins down that the recorded title equals "ボーリング柱状図". If no box appears, the title stays empty and the final expectation fails.